When the configurator is started with a parameter file whose name is not valid UTF-8, for example through a double-click on a *.kvlm or *.kvlr file, it may open another file or fail to find the file. The path should reach the program exactly as the system gave it, byte for byte. Also, Qt's own switches such as -platform or -stylesheet should have no effect, even after "--", because these programs accept only their own options. This matters so that files open reliably and the command line does what the help text describes.

Today ReadProgramCommandLine returns the first entry of parser.positionalArguments() as a QString in m_strParamFile. The caller converts it back with toLocal8Bit() before it calls std::filesystem::absolute. Bytes that do not decode cleanly do not survive the trip to QString and back, so the path that is opened can name a different file. The parser is still worth keeping for --help, --version, error text and counting positional arguments. But the file name itself should come from argv directly.

So ProgramStart will carry a std::filesystem::path, and I take the raw bytes from argv. To find the argument the parser treated as positional, I apply the same rule the parser uses. Before "--", any word that starts with '-' and is longer than "-" alone is an option. The first "--" ends options, and every word after it counts as positional. I do not need to handle option values, because the options here (help, version) take none. I only call this when the parser reports exactly one positional argument, since more than one is already refused. The "-" alone case counts as positional, matching the parser. The caller then passes the path straight to std::filesystem::absolute.

The caller also stops handing the full argc/argv to QApplication and gives it only argv[0], which is why I extend the comment here about Qt's switches not being passed through. Tests should check: a non-UTF-8 file name comes back unchanged; "--" followed by "-x" yields "-x"; "-" yields "-"; an option placed before the file is skipped.